The compare chart and the main Gantt chart each work out their date range with their own copy of the same rules. The label, header and table text colour "#111111" is also defined several times under different names. These copies can drift apart. Both charts should follow one rule for the date range and share one text colour, and what is drawn should not change.

Today `_compute_compare_date_range` gathers the first and last planned and actual dates. If it saw none, it falls back to today and 30 days on. A given start (the earlier of the planned and actual starts) wins over the first date seen, and a given end (the later of the two ends) wins over the last date seen. If the result does not end after it starts, it becomes `one_day_from(first)`. `_compute_date_range` does the same with `config.start` and `config.end`. I am moving this into one shared `chart_range`, declared next to `one_day_from`, that takes the dates seen and the given dates as optionals. Both callers keep their loops over the rows and end in a single call to it. Each given bound still takes precedence independently, and the empty-rows fallback stays as it is.

Tests should pin down three cases for the compare chart: no dates and no bounds gives today to today plus 30; only a start later than every date seen collapses to one day; an end before the start does the same. I am also replacing the colour names `LABEL_COLOR`, the header colour and the cell colour with one `TEXT_COLOR` in the text header. Every use still draws "#111111".